Running Gavlin's daily work means typing five commands in order: retrieve, maintenance, make-all, upload --changed and send. If one of them fails, the operator has to notice it and stop by hand, or the later steps run on bad state. A single "round" command is wanted. It should run those steps in that order, print which step is running, and stop at the first failure with a message naming the failed step. Like the other site commands, it should report a busy folder rather than wait forever.

Today each daily step is its own command entry: CmdRetrieve, CmdMaintenance, CmdSend, CmdUpload and so on. The command-line layer dispatches each one, and the site-writing commands probably take the site lock. Nothing chains them, so I'll add CmdRound and a "round" entry in kCommands that calls the existing step functions in sequence. Each step prints a "== <step>" header. The round stops at the first nonzero status and reports "gavlin: the round stopped at the step '<name>'" on stderr. I'd rather reuse the step commands than shell out or copy their bodies, so each step behaves exactly as it does alone.

The round should take the site lock once, before its first step, so another Gavlin holding the folder ends it with kExitBusy and no output. I need to check how the steps acquire the lock themselves, because a re-entrant or nested acquisition could deadlock or report busy against the round itself. The round entry takes no "--changed" option; upload's changed-only mode is built in. So "round --changed" should be a usage error, while a global "--wait 5" before "round" still parses.

The test needs to pin down several things. With the POP3 host set to port 1 on the loopback address, retrieval fails and the exit status is 1. The error names 'retrieve', the output has the retrieve header and no maintenance header, no HTML/gavlin.htm is made, and notice.out is still there, which means send never ran. A held SiteLock with a 0.2-second wait must give kExitBusy and empty output. Parsing must accept "--wait 5 round" and reject "round --changed".